The fake audio capture engine we use for tests has no way to measure latency. A benchmark that wants to know how long a packet takes to travel from the moment the engine signals the client's event to the moment the consumer sees it has nothing to compare against. I need an opt-in scenario option, spelled "stamp" in the scenario string, that makes each packet carry the monotonic time at which its event was signalled. The time must be on a clock the benchmark can also read on Linux and on Windows. Without the option, behaviour stays exactly as it is today.

Today the engine thread waits on `room_` until there is space in the queue, builds a packet with `Make(plan)`, pushes it onto `queue_`, and calls `SetEvent(event_)`. Each frame n carries the samples n+1 and -(n+1). Nothing in the packet records when it became available, so a consumer cannot tell how long the handoff took. The natural moment to capture is just before `SetEvent`, while the lock is still held and the packet is already in the queue. That timestamp is the closest one to "event signalled" that I can get without changing the signalling itself.

I am putting the timestamp inside the sample data rather than adding a side channel, because the consumer already receives the packet bytes through the normal capture path. A benchmark can read them back without any new API. The first 8 bytes hold a little-endian u64 of nanoseconds. With float samples that means the first two floats, so I guard on `samples.size() >= 2` and `memcpy` into the buffer to avoid aliasing trouble. Smaller packets simply go unstamped. Stamping does overwrite the first frame's expected pattern, which is why the option has to stay opt-in. Tests that check the n+1/-(n+1) pattern must not set `stamp`. The parser treats the bare key as true and ignores any value.

For the clock I use `CLOCK_MONOTONIC` on Linux and `QueryPerformanceCounter` on Windows, because those are the clocks a benchmark on each platform would read on the consumer side. On Windows, a plain `ticks * 1e9 / frequency` overflows u64 once the counter grows large. Splitting the sum into whole seconds and the remainder keeps it exact: `ticks / perSecond * 1e9 + ticks % perSecond * 1e9 / perSecond`. The remainder is below the frequency, so its product stays in range for realistic frequencies. `<time.h>` is needed for `clock_gettime`. The header comment documents the option and its byte layout so the benchmark side agrees on the format.

A test should pin down three things. With `stamp` set, the first 8 bytes decode to a value between two clock reads taken by the test around the capture, and values do not decrease across successive packets. Without `stamp`, the first frame still carries 1 and -1. Packets shorter than two samples keep their data untouched. The benchmark harness that reads these stamps probably needs a matching decoder, and that still needs a look.